The last export time is stored only as locale-formatted text. After a change of time zone or regional settings, "Since Last Export" can misread it or fail. A failure reports a bare type mismatch that does not say which setting or file to fix. The time should read correctly whatever the zone or locale, and an unreadable value should point the user to where it is stored.

Today SearchPanel carries only lastDate, the lblLastDate caption. lastExportFrom parses that text with the current locale's readDateTime. The same text can name a different instant, or nothing, once the zone or regional format changes. On failure it throws a TypeMismatch that quotes only the text. A time alone would also parse and reach back to 1899. I want the panel to carry an optional invariant instant next to the text. It should be set only when the stored invariant form was written with the same text, so a hand-edited caption is not overridden. I also want the panel to carry the settings file location so the error can name both the setting and the file.

Re-parsing more cleverly is not enough, because the text alone is ambiguous across locales. Keeping the text keeps the message and the fallback path working. I make the field std::int64_t, so cstdint is needed. searchPanelOf fills both fields from RetrievalRun's SettingsStore. Tests should cover these cases:
- a stored instant that survives a locale change;
- a mismatched text that falls back to parsing;
- a time-only text that is rejected;
- the error that names the file.